The state-text parser reports problems through a bool return and a string out-parameter. Other input readers, such as the scene JSON loader and the OBJ text check, throw a shared input-error exception that carries a file position. Parse faults in state text should be raised the same way, so callers handle every bad-input case alike. The "line N: …" messages must stay the same, and the partial tree read before the fault must be kept.

Today parseStateText clears `error`, builds a Parser holding a reference to that string, and returns run()'s result. Parser::fail writes "line N: what" into the string and returns false. A std::bad_alloc is caught and turned into "out of memory". Everything else in minihost that reads input now reports faults by throwing an InputError built from a FilePosition and a message. This parser is the odd one out, and its callers have to check bool-plus-string by hand. I'll keep Parser's internal bool flow, since every rule already returns fail(...), and have fail record an InputError in a member instead of a string. That member needs a default value, an empty position and an empty message. parseStateText then throws parser.fault() when run() returns false and becomes void. It has no file name, so the position gets an empty file and only the line. The header comment promises what() still reads "line N: …".

I'll drop the bad_alloc catch. Running out of memory isn't a fault in the input, so it now propagates as itself. Root is still reset first, and whatever was parsed before the fault stays in it. TextStateReader relies on that: it catches the error, stores e.what() in parseError_ and carries on. Tests need a small helper that returns what() or "". The helper should pin the exact messages, for example "line 257: blocks nested deeper than 256", and check that the partial tree survives. Other callers, such as the vparam settings test, switch to EXPECT_NO_THROW.